When statements are usable, the grader reads every wrong line's address twice. The explaining alignment reads it once, and the statements' fit reads it again on its own, looking each label up afresh. This duplicates work. It also risks the fit tying a line to a different reference line than the alignment found. The fit should reuse the alignment's readings.

Right now `observedAddresses` takes only the `WrittenAs`. For each wrong line it parses the written field with `decimalAddress` or `hexAddress`, then finds the line's reference line through `linePlainlyWritten` or `lineWritten`, and it builds the `ObservedAddress` from those two results. `explainLines` has already aligned these lines and read their offsets, then throws that work away. I'll have `finish` ask `explainLines` to keep readings, but only when `reference_->statements.usable()`. It will pass the `Explanation` into `explainByStatements`, which hands a pointer on to `observedAddresses`. That method's declaration and `explainByStatements`' both need the extra parameter in the header.

A pointer lets callers with no explanation, or with one read in another base, pass null. It also lets me drop the explanation when `explanation->base` differs from the base `as` chooses, since its offsets would then mean something else. The readings are sorted by position, so I step an iterator forward instead of searching. Edge cases: a line whose label is a typo is not among the readings. A line added beside its own still gets a reading. A line that prints its label first, like HALT, is read. The test pins which lines are read, their offsets, that the base is 16, and that the default `Keep::causes` keeps no readings.